The renderer's GL capabilities live in loose globals. These are has_multitexture, gl_context_serial, the ARB and EXT entry-point pointers, and a separate terrain_multitexture flag. Any code, tests included, can write them one at a time and leave them out of step. The driver state should be readable in one place and changed only as a whole. Whether terrain uses a second texture unit for detail should belong to the land itself.

Today a test that wants a context without multitexturing sets has_multitexture to false. Sometimes it also nulls glActiveTextureARB and glMultiTexCoord2fARB, and sometimes it forgets to. terrain_draw, and the benchmark's draw_floor, decide with terrain_multitexture && has_multitexture, and terrain_multitexture is a file-level global next to the terrain settings. I am gathering the driver's flags, pointers and context serial into one GlDriver. It is read through gl_driver() and replaced whole through gl_driver_set_capabilities(). That setter keeps context_serial, so a test that swaps capabilities cannot make display lists look as if they came from another context. Only gl_driver_new_context() moves the serial forward. The terrain flag becomes Terrain::detail_on_second_unit, so each land carries its own choice.

In these landscape tests I replace has_multitexture reads with gl_driver().multitexture. Where a test turns multitexturing off, I copy the current driver, clear multitexture and set it back. ContextWithoutMultitexturing sets terrain.detail_on_second_unit instead of the global. It should still pin that glActiveTextureARB is null and that the drawn frame matches the literal base picture. Call sites across the project need the same treatment. The ARB names still appear in tests, so they probably stay as accessors or macros over the driver, and I need to check that they do.